Stepping back over the turn that ends the C0, C1 or C24 collision sequence leaves the three gates that sequence held closed wide open. The backward turn should close those gates again, so the level state after undo matches the state before that turn.

In FirstUndoChecks, C0, C1 and C24 call CloseThreeGates only when their pageStamp equals the current page, through Now. The turn being taken back is the one before this page, though. The sequence-ending turn stamps the collision object and opens the gates, so after going forward the stamp sits one page behind. Now never matches that stamp, so the gates stay open after undo. The b93b94End and colls[20] checks in the same function already use TurnBefore. I'll switch these three checks to TurnBefore as well, which matches how the neighbouring checks find "the turn being undone".

The stamps stay in place. The collision objects' state-3 rule still reads them, and that is unlike colls[20], which is cleared. A stamp on the current page must now do nothing, because that turn hasn't been undone yet.

The existing level-undo test needs its C0 stamp moved to the page before, plus a check that a same-page stamp leaves every gate open. I'll also add a collisions test for each of 0, 1 and 24. Each one goes forward over the sequence end, then runs the undo checks and the backward collision pass. It expects state 2, frame 2, and the back, item and coll gates closed with placedGate still open.